Decoding large YAML documents that are mostly plain scalars — long block sequences, big mappings of short keys and values — is slower than it should be. Each call that looks at the next token pays for a loop and a refill check, even when the token is already buffered. Each scalar child of a mapping or sequence also takes the full general node-decoding path, which is built for tags, anchors, aliases and nested collections. I want the common case of scalar-heavy documents to decode measurably faster. Output, error messages and depth limits must stay exactly the same.

Right now the token stream's `peek` is one loop. While `head_ + ahead` is at or past `buffer_.size()`, it calls `refill()`, and it returns `end_token()` once refilling fails. Then it indexes the buffer. The decoder calls this constantly: `peek_kind` wraps it, and every mapping and sequence step goes through it. Almost always the token is already buffered, so the loop test passes once and only adds weight. That weight probably stops the compiler from inlining `peek` cleanly into the hot decode functions. `refill` is not trivial either, since it compacts the buffer once `head_` reaches 4096 and is at least half of `buffer_.size()`.

My plan is to split `peek` into a fast path and a slow path. The fast path is a single bounds check marked likely, returning `buffer_[head_ + ahead]`, and I force it inline. The loop moves unchanged into a private `peek_slow`, which I mark noinline so it does not bloat every call site. Behaviour stays the same. The reference-lifetime contract in the comment ("valid until the next call of peek") still holds, because only the slow path can refill and therefore move the buffer.

The second cost is per child node. `decode_mapping`, `decode_sequence_entry` and `decode_indentless_sequence` all call `decode_node` for keys, values and entries. `decode_node` has to cope with properties, aliases and nested collections, and it probably does the depth bookkeeping as well. In a typical document most children are a bare `TokenKind::Scalar`. So I add an inlined `decode_child`. It peeks; if the token is a Scalar and `depth_ < kMaxDecodeDepth`, it calls `decode_scalar(token, std::nullopt, out)`, advances, and returns `Ok{}`. Otherwise it falls back to `decode_node`. I keep the depth check inside the fast path so a scalar at the depth limit still goes through the general path and fails the same way. Skipping it would silently allow one extra level. I also call `decode_scalar` before `advance()`, because the token reference may not survive an advance.

I could have put the fast path inside `decode_node` itself. But the point is to avoid the call and the general prologue. `decode_node` also has other callers, such as the document root, where inlining buys little. A separate helper lets me pick only the hot call sites.

The edge case I need to check is that `decode_node` does nothing extra for a property-less scalar that the shortcut would skip. That means no position-dependent handling for `Position::SequenceEntry` or `Position::Other` when the token is a plain scalar, and nothing special about how `out` is filled or counted. If `decode_node` treats a scalar differently by position, for example a scalar directly followed by a mapping-value indicator in a sequence entry, the shortcut would be wrong. I need to read `decode_node` and `decode_node_body` to confirm. The non-flow check in `decode_mapping` that rejects block collections as keys runs before the child call, so it is unaffected. The `expected ':' after mapping key` error still follows the child decode.

For tests, the existing decoder suite should pass unchanged. I want explicit cases for: scalars as keys, values and sequence entries in both block and flow style; one-pair flow mappings inside sequences; a document nested exactly to the depth limit with a scalar leaf, and one level beyond, confirming the same error; and streams longer than 4096 tokens, so that `peek_slow` and buffer compaction run mid-document. A benchmark on a large scalar-heavy file should show the gain.